The text that quotes a system error as "<system message> (os error N)" is built by separate copies of the same helper in several places, the install log among them. The copies can drift, and every user-facing message that cites a system failure should read the same. One shared definition is wanted.

Right now this file has its own file-local system_error_text helper. It joins system_text() and " (os error " with errno_value and a closing parenthesis. open_install_log uses it in two messages: when creating the log file fails, and when writing the BOM fails. The update-window code has an identical copy. Another file builds the same shape from strerror. The cause is simply that PlatformError has no member for this form, so each caller rebuilds it.

I am putting the formatting on PlatformError itself as os_error_text(), next to describe() and system_text(), so it sits with the error's other renderings. This file then drops its local helper and calls the member. The other copies go the same way, and the errno-only helper elsewhere can build a PlatformError with an empty action and call the member. The message text must come out byte-for-byte the same. A test should pin a known errno, such as ENAMETOOLONG giving "File name too long (os error 36)".